The home-folder scan reports MCP servers and settings found inside Velmora's own data folder. For example, backups under ~/.local/share/velmora/backups hold copies of tool files that are no longer live. The scan should never walk the store folder, the same way it already skips the desktop trash, so that stale backed-up servers and rules stop appearing in the report as if they were live.

Right now HomeWalk builds its never-walked list only from paths::platform().skipped_folders. Each entry is joined onto home and paired with its component count as its depth. The store, report.store, which is under home on Linux, is walked like any other folder. So a backed-up .mcp.json there shows up as a live project server. The simplest fix is to add the store to the same skipped list rather than adding a second check in the walk. I pass report.store into skipped_paths and add it as a path relative to home, via lexically_relative. I only do this when it is non-empty, starts with home per paths::starts_with, and is not home itself. Skipping home itself would skip everything.

A relative path can come back empty or contain "..". Counting raw components would then give a wrong depth or a path outside home. So a shared helper counts components and drops any entry with an empty, ".", or ".." component, or with zero depth. Platform entries go through the same helper.

The Linux scan-command test should place a backup .mcp.json under .local/share/velmora/backups. It should then check that its server name never appears in the output and that the walked-folder list excludes the store.